Every parametric object class (ElectricalCircuit, PanelDiagram, CircuitDiagram, MechanicalEquipment, ArrayObject, and others) repeats the same CreateEventSink override. Each one only news up its own event sink type. This boilerplate is easy to get wrong when a new object is added. I want each object to declare its sink type once, with construction and registration arguments and provider offering unchanged.

Right now ElectricalCircuit derives from RVFC::RVExtensionParametric. Its constructor passes the callback, "NK_ElectricalCircuit", version 1 and ElectricalCircuitTables(). It overrides CreateEventSink only to return a new ElectricalCircuit_EventSink for the given HostCallback. The other parametric objects do exactly the same with their own sink types. The duplication has no per-class variation except the type name.

A class template parameterised on the sink type captures this. I'll base ElectricalCircuit on SinkParametric<ElectricalCircuit_EventSink> from shared/SinkExtensions.h and drop the local override. This fits better than a factory function pointer or a macro, because the type appears in the base-class list and the compiler checks it. The constructor arguments are forwarded unchanged. OfferProvider stays here, since it returns this class's own m_pane and m_selectSimilar members. I still need to confirm the template keeps OfferProvider virtual and protected-overridable, and that it builds the sink with the same HostCallback context. A test should check that creating the object still yields an ElectricalCircuit_EventSink and that the IProviderShapePane and select-similar queries still return the same providers.